Extracting a scene pack fails when an entry's file name is at or near the longest name a file system allows. A 251-character name plus ".lwo" is 255 bytes. Extracting such an entry only brings up "Failed to write file …", and the pack does not extract. The name itself is a legal file name, so the pack should extract normally and leave that file in Objects with its contents. Links must still never be followed, nothing may be written outside the folders, and a write that fails partway must still leave no half-written file under the real name.

Today each entry is written to a temporary file in the target folder and then renamed over the real name. zeExtractPack builds that temporary name as "." + file + ".extract", and createBeside opens it with O_CREAT | O_EXCL | O_NOFOLLOW and, on EEXIST, unlinks the leftover and tries once more. The temporary name is always nine bytes longer than the real one. For a name of 255 bytes, the temporary name is over the limit, openat fails, and zeExtractPack reports "Failed to write file". The write-then-rename scheme is right. The fault is only that the temporary name grows with the real name.

So I'll give the temporary file a short name of fixed length that does not depend on the entry: a dot, a short tag, and eight hex digits, mixing getpid, the nanoseconds from clock_gettime, and a static counter. It is still created with O_EXCL | O_NOFOLLOW, so it never goes through a link and never overwrites anything. On EEXIST I try a new name, up to 64 times. Any other error, or running out of attempts, returns -1 and gives the same message box as before. The old unlink-and-retry step goes away, because a random name that collides is more likely another process's file than a leftover of ours, and there is no point deleting it. I'll use mkstemp-style generation by hand because the file has to be opened with openat against the folder descriptor. createTemporary hands the name back through a pointer, since the caller still needs it to rename the file over the real name and probably to remove it on failure. That part of the caller still needs a look.

The header comment that says each file is "written beside its name" should say it uses a short temporary name. A test should extract an entry with a 255-byte name into Objects, then check that it is the only file there and that its contents are right.